After an outage, every client that was waiting it out sends a connectivity probe within about five seconds of the server coming back. Probes keep a fixed 5 s cadence no matter how long the outage has lasted. The back-off spreads the sessions that follow, but not the probes, so the server still gets a burst right at its return. Clients the server has already answered should space their probes the way the back-off spreads sessions. Clients it has never answered may just be out of reach, so they should keep probing at the quick fixed pace. The outage simulator should follow the same rule and show both groups' load after recovery separately. It should also offer a `--probes-always-back-off` run that shows the load if every client backed off.

Today the simulator sends each failed probe's next attempt at a fixed `kProbeInterval` of 5 s. It calls `c.backoff.ProbeFailed(g_now)` only to widen the window and redraw the session start, and ignores what it returns. The session driver does the same with `kProbePauseMs`. Each client's probes therefore arrive within one 5 s pause of the server's return. The back-off only spreads the sessions that start after that. The summary already reports a session-only peak with probes left out, which isolates that probe burst.

The fix belongs in `CRetryBackoff`. `ProbeFailed` should return the wait before the next probe, and the backoff should remember whether the server has ever answered this client. A successful probe sets that flag through a new `ServerAnswered`, and so does a session that moved bytes. If the server has never answered, the pause stays at a fixed `kProbePause` of 5 s. A refused connection costs the server nothing, and such a client may simply be offline, so it should reconnect quickly once it can. Once the server has answered, its disappearance looks like an outage, and the next probe waits for the drawn session start, up to `kCap`. I could make every probe back off unconditionally, but that would slow down a client that has never reached the server at all. The simulator exists to show the difference, so it should model the rule exactly rather than a simplification.

In the simulator I remove `kProbeInterval` and schedule the next probe at `g_now + pause`. A successful probe must call `c.backoff.ServerAnswered()`, or a client that got through once would keep the fixed cadence in a later outage. Sessions that moved bytes probably set the flag inside the backoff already, but that needs a look. I also need the load split by client. A client counts as started in the outage if its start time is at or after `downFrom` and before `downUntil`; the server has never answered such a client. `count` now takes the client and fills a `servedOfLate` array. The rates file gains a fourth column for these clients. The summary prints the 10-second-window peak after recovery separately for clients that started before the outage and for those that started during it.

For comparison, `--probes-always-back-off` marks every client as answered when it is created, so all probes follow the back-off. This is the first flag with no value, and the current argument loop, bounded by `i + 1 < argc`, would silently drop a trailing flag. I let the loop run to `argc` and handle the new flag with `--i` and `continue`, so it advances by one. A value flag at the end with nothing after it gets an error message and exit code 2 instead of being ignored.

The session driver needs the matching change. It calls `retry_->ServerAnswered()` when a probe gets through and sleeps for the returned pause, falling back to `kProbePauseMs` when there is no retry object. `CSessionRetry` forwards `ServerAnswered` under its lock. One edge case is that a probe pause can now reach the cap, so the 25-probe limit may cover a much longer time than before. The longest-wait figure after recovery should still respect the cap, and I will check that in a simulator run.

The unit test should pin down the following. Before any answer, `ProbeFailed` returns exactly `kProbePause` while `NextSessionAt` still widens to 10 s, 20 s and 40 s halves at a draw of 0.5. After `ServerAnswered`, it returns the drawn start, 40 s and then 160 s at a draw of 1.0. It never exceeds `kCap` and eventually equals it. A session that moved bytes also counts as an answer.